When the program is asked to end (SIGTERM, SIGINT and the like) during its first moments, before start-up has got going, the request kills it outright. An unattended run should keep that request so it ends as its abort key would, with its record.

Start-up now catches termination signals at the top of RunProgram and gives them back to their default action once it knows the session has a user. But main does work before RunProgram is reached. It joins argv into a fixed-size command-line buffer, and it may fail and exit there. A SIGTERM that lands in that window still takes the default action, so the process dies without the record an unattended run is meant to leave. The cure is to catch the signals as the very first statement of main, before any other work.

I am not moving the call out of RunProgram. It is the shared entry point and may be reached by other callers, so both calls should stay. I still need to check that calling CatchTerminationSignals twice is harmless, and that a request kept before ReleaseTerminationSignals in an attended session behaves sensibly. The early exit when the command line is too long needs nothing special.

Driving main directly in a test is awkward. The behaviour worth pinning down is that a request arriving before RunProgram is still seen once the program runs. A forked child, in the style of the process test, could check that.